When the app picks an output name, it creates an empty file there and then lets go of it. The worker later opens that name again and writes to whatever file is there by then, even one some other program put in its place. A run that fails early also leaves the empty file behind. The run should write only to the very file it created and should remove that file if it fails before writing.

Today claimOutputPath tries candidate names and claims one with an exclusive, no-follow open. It closes the descriptor straight away and returns only the path. Later, openOutputFile reopens that path by name, checks that it is a regular file and truncates it. Between the claim and the reopen, another program could delete the file and put a different regular file at the name, and we would empty it. Nothing remembers which file we made, so a failed run cannot safely delete it either.

I will record the device and inode that fstat reports at claim time. To do that, claimOutputPath gets an optional FileIdentity out-parameter that defaults to null, so existing callers keep compiling. The exclusive create moves into a shared claimNewFile helper that returns a negative errno, so the EEXIST retry and the error message both read that result instead of errno. Keeping the descriptor open until the worker runs is another option, but it is awkward across the start flow. If fstat fails, the identity stays unknown and openOutputFile skips the comparison. A test should pin down that a replaced file is refused and left untouched, and that a claimed empty file is removed when the run fails early.